Two problems with forms. First, an open combo-box list is often only as wide as the closed box, so long items are cut off and the user cannot read them. Once one is chosen, the closed box still shows only part of it. The open list should be wide enough for its longest item and stay on the screen. A closed box whose item is cut should show the whole item as its tooltip, unless the control already has a tooltip of its own. Second, a hot key bound to Enter fires only for the main Enter key; the keypad Enter should work the same way.

Right now `buildControl` creates a plain `QComboBox` for `Kind::ComboBox`. How wide the drop-down list opens depends on the style. In the "Windows" style the list is exactly as wide as the closed box. Forms lay out combo boxes at fixed, often narrow widths, so longer items get elided in the list, and the closed box cuts its current text with no way to see the rest.

I want a small `QComboBox` subclass, `ListCombo`, that overrides `showPopup`. One option is to set a minimum width on `view()` once in `buildControl`. That goes stale when items change after the control is built. Another is to change the size-adjust policy, but that would resize the closed box and break the form's fixed geometry. So I measure when the list opens instead. I call the base `showPopup`, take the popup container as `view()->window()`, and do nothing if that turns out to be the combo's own window. I activate the container's layout so the viewport has its final size. The needed width is `sizeHintForColumn(0)` plus everything the popup has besides the viewport: popup width minus viewport width, which covers the frame, the margins and a scroll bar if there is one. I only ever widen, never shrink.

The wider list must stay on the screen. Using the combo's screen, if the right edge goes past the available area, I move it back to the available right edge. Then I make sure the left edge is not left of the available left edge. If a list is wider than the whole screen, its left edge stays visible and its right side spills over, which is the better of the two losses.

For the closed box, I override `event` and handle `QEvent::ToolTip`. This only applies when the control has no tooltip of its own and the current text is wider than the edit field. To measure that, I get the field's rect from `style()->subControlRect` with `SC_ComboBoxEditField` and compare it with `fontMetrics().horizontalAdvance` of the text. Asking the style keeps the arrow and frame out of the measurement. I show the text trimmed, because items here can start with a leading space. Every other event goes to the base class, so explicit tooltips behave as before.

The hot-key filter compares `k->key() | mods` with `combo_`. The keypad Enter reports `Qt::Key_Enter`, while the stored combination is probably built from `Qt::Key_Return`. That matches Windows, where one key code covers both Enter keys. So before comparing, I map `Key_Enter` to `Key_Return`, and leave the modifier handling as it is.

A test should force the "Windows" style so the baseline list is exactly box-wide. It should use an item clearly wider than the box and check that it really is, open the list, and require the viewport to be at least as wide as both the item's text and `sizeHintForColumn(0)`. It should also send a tooltip event to the closed box: with the long item selected it must show the trimmed full text, and with a short item nothing. A further test should check that a keypad Enter press triggers an Enter hot key.